The test sources are not formatted consistently with the rest of the project. Many lines run past the column limit, lambdas are laid out in several different brace styles, and trailing comments and table rows are padded by hand into columns that drift as rows change. The plugin-state tests, and the tests next to them, should look as if the project's formatter produced them, so that a formatting check passes and later changes touch only meaningful lines. What the tests check, and every string they feed in, must stay exactly as it is.

The plugin-state tests build XML states out of raw string literals and joined pieces. Many of these sit on one very long line, such as the `endsWith` check for `<EmitterFolders/><UIState expandedEmitter="-1"/>` and the `load` call that wraps each case's Folder element in EmitterFolders tags. Lambdas are written in several ways. Some put the opening brace on its own line under the capture list. Some are squeezed onto one line, like the "wrong magic" block mutator. Trailing comments on case tables, such as "no UIState: kept" and "read like atoi", are pushed out with spaces to line up. None of this affects behaviour, but it does not match what the formatter produces. Any later edit near these lines would pull in unrelated whitespace churn.

My plan is to run the project's formatter over the test files rather than reflow lines by hand. Hand-editing would fix today's long lines but leave the next ones to chance. Running the tool means its output is the standard: lambda bodies open on the same line as the capture, long calls break after the opening parenthesis or before a `<<` or `+` operator, trailing comments get a single space, and short initializer arrays like `snippets` or the `damaged` pairs become aligned columns. The same pass covers the off-thread state tests, the sample-library bad-input tests and the chord-name tests, so they change together.

The real risk is in the literals, and I need to check the output rather than trust it. Raw strings must not be split. The formatter can only break between them, so the adjacent-literal joins, like the EmitterFolders piece followed by the UIState piece, must still concatenate to the same text. Where a literal is split right after a hex escape so that the next character is not read as part of the escape, the split has to survive. That is the UTF-8 chord cases, where "\xad" is followed by "5". The `"\0"` snippet and the `"\xf1"` and `"\xc3"` bytes must keep their exact spelling. Aligning the snippets table only adds spaces outside the quotes, and I should confirm that.

I also need to keep meaning in expressions that get rewrapped. In the nested `+` chain that builds the huge Folder and UIState tail, the formatter moves the pieces around but keeps their order. One join is still implicit adjacent-literal concatenation, and the string it builds must stay the same. The path case built from `getRelativePathFrom` now continues its last `+ "/Elsewhere"` on the next line and has to produce the same path. The inline lambdas that are invoked immediately, with `()` after the closing brace, must still be called.

Nothing outside the tests should need to change, because no production code is touched. If the formatter's configuration lacks a setting that gives this lambda and comment layout, it probably needs adjusting so the result is stable: a second run should produce no further changes. That is worth checking before I settle on it.

For verification, I rely on the existing suite. Every test should pass exactly as before with the same expected values. That includes the malformed-block and fuzz cases, whose inputs depend on exact bytes, and the round trip that checks 123 parameters. A second run of the formatter over these files should report nothing to change, which is what I want a formatting check to enforce from now on.